The capital curve view exposes the chart area, the stock list, the total checkbox and the day menu, but not the radio buttons that pick between drawing a curve or bar chart. Tests and other code need to reach those buttons to switch or inspect the drawing style.

The view's constructor builds the drawing-style radio buttons from radioButtons(model.drawing). It adds each one to a group box layout and connects its clicked signal to the chart's update. The returned collection is used only inside that loop and then dropped. Afterwards nothing outside the constructor can get at the buttons, unlike the chart, stock list and total checkbox, which each have a stored member and a getter. I'll keep the result in a std::vector<QRadioButton*> member and run the existing loop over that member. That way the layout and the signal wiring stay as they are.

The header then needs a QRadioButton forward declaration. It probably also needs <vector> if nothing includes it already, which still needs a look. The getter returns a const reference, in the same order as radioButtons produces them. I'm documenting that order as curve, then bar, in the header comment. The vector doesn't own the widgets; Qt parenting does. A test should check two things. First, the getter's buttons are the ones in the group. Second, clicking one changes model.drawing and repaints the chart.